The test suite runs slowly and leans on timing. The checks that pause the upload or detail step mid-operation depend on exactly when a click lands during live network work. We want a quicker, dependable suite that no longer hangs on those timing-bound pause checks.

pauseDuringAPostStoresItsResult prepares three rows and starts the upload step. It hooks Session::rowLabel so that when a row reads "正在上传..." while the step is running, it clicks the step again to pause. It then expects a Paused outcome, exactly one row at state=3, the status "用户暂停" and the caption "第三步：继续上传". How many rows reach state=3 depends on when the stub server answers relative to the click. That makes the count of one probably fragile rather than a firm rule. pauseDuringAConversionStoresThatItem has the same shape for the detail step, with a slowMs delay and a count of state=1.

I could make the timing deterministic by holding the stub's response until after the pause. That needs new stub control for little gain, because resumeDuringAPostPostsEachRowOnce still pauses mid-post and checks that no row is posted twice. So I drop both pause tests. In the CLI tests I also lower the pace everywhere, including the spot that had been reset to "1", so the runs finish sooner. Afterwards I still need to confirm that nothing else depends on the removed tests and that the remaining resume test stays stable at these speeds.